The protocol front end always answers ABOUT with a fixed Quorlith identity and has no way to drive a different engine variant such as a "Quorlith Plus" build. The front end should work with whichever engine variant it is given. That variant should name itself in ABOUT and be told when a new game starts. Existing callers and tests must keep working unchanged.

Today FrontEnd keeps a file-level ABOUT_TEXT constant naming "Quorlith" and replies with it on the about keyword. Nothing above the Engine object knows which variant is running. So a second executable, such as a "Quorlith Plus" build, cannot report its own name or keep per-game state. I'll pass a Brain reference into the constructor. It defaults to exact_brain(), so the existing calls and the test Session helper keep compiling and behave the same. The front end stores it as brain_, answers ABOUT with brain_.about(), and calls brain_.new_game() after engine->start_game(n). A reference instead of an owned object means the brain must outlive the front end, and the header comment should say that.

Session gains a brain parameter to pass through. ChildEngine gains a binary argument so tests can start another executable. The known-reply list gains the Plus line. Tests should check that ABOUT echoes the injected brain's text, and that new_game runs once for each successful START.